The thumbnail benchmark prints a ratio of our time per photo to ImageMagick's `convert -thumbnail` time per photo. That ratio misleads. Our figure comes from the whole grid: it lists the folder, paints it and thumbnails on several threads. Convert's figure comes from starting one process per photo. The two measure different work, so their quotient looks like a verdict it cannot give. I want the benchmark to stop printing a ratio. It should report processor time per photo beside wall time, for our grid and for convert both, and show convert's numbers as reference figures only.

Today the benchmark times the grid from creating the browser widget until every thumbnail exists, and divides by the photo count. It then runs `convert -thumbnail` on a sample of the same photos, one `QProcess` each, and divides the elapsed time by the sample count. The last line prints convert's per-photo time and the quotient of the two. The quotient is the problem. Our wall time gets the benefit of several threads but also pays for listing and painting. Convert's wall time includes process startup for every photo. Neither side is a fair baseline for the other, and a single "ratio 0.4x" invites the wrong conclusion.

Dropping the ratio alone would leave the reader with only wall-clock numbers. Those hide how much work was actually done when threads run in parallel. Processor time fills that gap. For our side I read `getrusage(RUSAGE_SELF)` just before the timer starts and again right after the scroll loop finishes. The difference, user plus system, is the processor time spent on all threads in the process. For convert I read `RUSAGE_CHILDREN` before and after the sample loop. Each process is waited for with `waitForFinished`, so its usage should be counted as a child by the time I read the figure after the loop. I'll fold the conversion into one helper that sums `ru_utime` and `ru_stime` as milliseconds, and call it with either `who` value.

The convert function now needs to return two numbers, so a small struct with wall and processor time per photo replaces the bare double. Its defaults are -1, so the "convert not installed" case stays a plain `return {}`. The caller keeps checking `wallEach >= 0` before printing. I could have returned a pair. Named fields read better at the print site, and the sentinel lives in one place.

On edge cases: `RUSAGE_CHILDREN` is cumulative over every child the process has reaped. Taking a before-and-after difference keeps out anything reaped earlier. The self reading likewise covers everything the process does during the measured span, which includes Qt's own event processing. The new printed line says so outright ("every thread, listing and painting included"), so nobody mistakes it for decode cost alone. The sample count is `min(convertSamples, photos.size())`, and the division by it is unchanged. I'm not touching the empty-photo case. The peak-memory reading still happens before convert runs, so the children's memory doesn't enter it.

The header comment has to change too. It currently promises convert's time "beside" ours. It should say that convert's figures are given for reference only, that the two are different work, and why, so no ratio is printed. The output wording should follow: "for reference, … a process per photo".

This is a benchmark program, not a test, so nothing asserts on it. What matters to check by running it is this. Processor time per photo should be at least plausible against wall time, and can exceed it when several threads are busy. The convert line should show processor time below wall time, because of startup and I/O waits. Without `convert` on the path, the reference line should disappear cleanly.